The particle editor does its own file handling with raw POSIX calls. It opens the texture non-blocking, checks it with fstat, reads it in a loop, and writes the private texture copy with mkstemps and a write loop. All of this repeats work the shared code already does, and it ties the editor to one platform. It also reaches into the engine's particles folder for the .pmf reader and writer. I want the editor to use the shared file and format code for these jobs. Behaviour must stay the same: a named pipe never stalls the GUI, a missing texture is still told apart from an unreadable one, the temporary texture copy stays private, and a failed save leaves the previous file whole.

Today ReadTextureFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It maps ENOENT to Missing and other open failures to Unreadable. It fstats the descriptor, refuses anything that is not a regular file, and then reads 64 KiB chunks, retrying on EINTR. WritePrivateTextureCopy builds a "velpe-texture-XXXXXX.dat" template in the temp folder, creates it with mkstemps, and writes the bytes in a loop. If that fails it removes the file. Open calls velmor::ReadPmfFile with a C string, and SaveEmitterFile calls velmor::WritePmfFile, which both encodes and writes.

The .pmf code now lives in a formats library under velmor::formats. Its reader takes a std::string path that the caller has already made native, and it opens the file through OpenForReading. Writing is split off: EncodePmf returns optional Bytes, and the caller decides how to put them on disk. Because of that split, the editor's save has to do the write itself. I encode in memory and hand the bytes to velmor::host::WriteFileAtomically. The old writer already replaced the file in one step, so a failed save still leaves the previous file whole. On Open I pass velmor::host::NativePath(name) to ReadPmfFile. The reader used to do that conversion itself.

For the texture, I could keep the POSIX code, but that would keep a second copy of the "refuse a pipe" rule in this file. Instead I switch on ReadWholeFile's result. Read maps to Read, Missing maps to Missing, and Unreadable falls through to Unreadable. I write a comment that a non-regular file is refused without being opened. That describes the shared reader's contract, so I still need to confirm it checks the file type before opening. The old code also cleared the bytes on failure. Whether ReadWholeFile leaves the vector empty on failure needs a look.

For the private copy, CreatePrivateFile makes the file with a prefix and suffix, and the bytes then go in through WriteFileAtomically, the same path every save takes. One thing needs checking: a replacing write installs a new file, so it must keep the private permissions of the one it replaces. The comment I am writing depends on that. On failure I still remove the file by name. The old code treated a short write and a failed close as failure, and the atomic write must report both.

There are edge cases to look at. The old writer refused an image larger than INT32_MAX, because its length would not fit the field, and EncodePmf probably returns nullopt for it. The save then shows the warning, since I test `bytes &&` before writing. The old ReadPmfFile also returned PmfCannotOpen for a null path or a directory. The editor never passes null, but OpenForReading should still refuse a folder. Elsewhere, SettingsFromPanel and PanelFromSettings must now use velmor::formats::PmfSettings, and the build must link the formats library and the host header.

A test should pin down that a FIFO given as the texture returns Unreadable without blocking, and that a missing path returns Missing. The private texture copy should have owner-only permissions. A save whose write fails should leave the old .pmf file byte for byte unchanged and show the warning. A saved file should also read back through ReadPmfFile with the same settings and image.